When decoding a recording to PCM or encoding from PCM, and the codec driver cannot supply a PCM format, the failure message names the format tag as "zem::WAVE_FORMAT_PCM". That C++ namespace prefix means nothing to users. The message should just say WAVE_FORMAT_PCM.

In CodecConverter::DecodeToPcm and CodecConverter::EncodeFromPcm, GetDriverFormat(driver, zem::WAVE_FORMAT_PCM) can return an empty optional. Both then return Fail("Cannot get driver format for format tag zem::WAVE_FORMAT_PCM!"). The namespace qualifier probably got into the literal during a blanket rename that prefixed every WAVE_FORMAT_PCM in the file, string contents included. The neighbouring failure for the codec's own tag uses Format with "%d" and prints the number. For PCM, the symbolic name is the clearer choice, so I keep the text and only drop "zem::".

Both call sites need the same edit, so the two paths report identically. I also want to search the project for other string literals containing "zem::", in case the rename caught more messages elsewhere; that still needs a look. The code paths themselves do not change. A test would stub a driver that reports no PCM format, call each of the two functions, and assert the error text is exactly "Cannot get driver format for format tag WAVE_FORMAT_PCM!" with no "zem::" in it.